Exporting journal points as a GeoPackage under the boundary file's name, for example "sheet.bdy", writes "sheet.bdy.gpkg". That file is the boundary file's companion, which Save keeps and Open reads, so the export silently replaces it. Such an export should be refused with a message that names the file and asks for another name.

Right now Export1Click takes the path from ExecuteExportDialog and goes straight on to the busy scope and the export. The name that actually lands on disk is the chosen path, plus the format's extension when GisFormatOfPath of the path does not match the chosen format. So "sheet.bdy" exported as GeoPackage becomes "sheet.bdy.gpkg", which is exactly the companion of a boundary file. I should compute that final written name the same way and test it with IsBoundaryFilePath from the recovery code, rather than inspecting the dialog's raw path. The raw path alone would miss the case where the extension is appended.

The refusal has to come before BusyScope and before the journal is opened, so nothing gets touched. I throw a DigitizerError naming the file with FileNameOf: "sheet.bdy.gpkg is the companion of a boundary file, which Save keeps; export under another name". The existing exportFailureNamesTheFile_data table already checks messages, so I add a row there for an export named "sheet.bdy" and expect that exact text. I still need to confirm that IsBoundaryFilePath recognises the ".bdy.gpkg" form.